The study table export builds its CSV through its own private quoting and row logic. Other parts of the project that write CSV need the same quoting rules and the same CRLF row endings. Escaping should live in one place, so that study tables and any other CSV output quote commas, quotes and line breaks identically.

Right now the anonymous namespace holds CsvField. It returns text unchanged unless the text contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quote. The line lambda inside StudyTable joins the quoted cells with commas and appends "\r\n". This is sensible CSV, but it is trapped in this file, so any other writer would have to duplicate it and could drift from it. I'm moving the row formatting into a shared CsvRow in io/csv.h. The lambda then just appends CsvRow(cells). CsvField goes away here, and presumably lives on in the shared module.

CsvRow has to reproduce the current behaviour exactly, because existing study tables should come out byte-for-byte the same. That means the same trigger characters, quote doubling, comma separators, and the trailing CRLF included in each row. A test on CsvRow should check a plain cell, then cells containing a comma, a quote, CR and LF. It should also cover an empty cell and an empty row. An existing StudyTable output check, if there is one, should still pass unchanged.